When a user saves a cart in the audio editor and then undoes back past the saved point, the editor should count that as an unsaved edit again. Undoing back to exactly the saved audio should clear the edited state. Today, saving clears the edited flag but the editor does not know which audio was stored, so the edited state after undo/redo does not match what is on disk.

Right now Save() calls m_session->save(saveSteps()) and, if that succeeds, calls ClearEdits(). The audio document itself never learns which version was written. saveAudio() now captures document->current() into m_savedAudio before writing it aside, so I can use that. In Save() I reset m_savedAudio first, so a stale value cannot leak in. I reset it again on failure. On success, if it isn't null, I call editor->document()->markSaved(m_savedAudio). A save that writes no audio leaves it null and marks nothing. Marking the document directly is better than just clearing flags, because the document can then say whether an undo step lands on the stored audio.

The edit view also needs a way back from "edited", so I'm adding clearAudioEdited(). It drops audioEdited and enables actSave only if the session is still dirty, since text edits can remain. NewAudio should use setAudioCovered(false) so the cover state stays consistent with the command gating. A test should save, undo, expect Save enabled, then redo and expect it disabled.